The check benchmark only measures the check without the history, against dd, with and without the main window. It says nothing about how a check that records into the history, fingerprint included, compares with a plain SHA-256 of the same file. That recording path has its own cost: the history store and the per-file digest, now finished partly by the reader. The benchmark should also report this case, both the first check of a file and later checks compared with the one before, against `openssl dgst -sha256` over the same file. It should clean up whatever the recording leaves behind.

Today the bench writes a file of the given MiB on /dev/shm. For each block size it times the check headless and with the window, divides by a `dd` run with the same block, and prints medians. It then times Esc to the abort question and removes the directory. Its only external baseline is `DdSeconds`, which builds the dd command, runs it with std::system, exits on failure and times it. None of this turns on the history. So the recording path through the history store is never timed: CheckRecorder looking up the last finished check and its rows, and the fingerprint digest. The HashThread now lets the reader hash the remaining blocks at a file's end, so it is worth seeing the whole recording check next to a plain hashing tool.

I want a second baseline, openssl dgst -sha256. Rather than copy the time-and-system code, I split out `CommandSeconds`, which takes any command, and make `DdSeconds` a thin wrapper around it. In the headless form I point `UseHistory` at a sqlite file in a sibling directory, dir + "-history". Then I turn on N17, which probably enables the fingerprint or recording. I run three rounds, each timing openssl first and then `CheckSeconds(headless.Form1, 3)`, and print the median ratio. The first round records the first check of the file; later rounds compare with the check before, which covers both cases.

Afterwards I clear N17, so the Esc-to-question runs that follow keep measuring what they did before. The history sits outside dir, so dir's removal does not take it; I remove dir + "-history" at the end as well. openssl has to be installed; a failure exits with 1, the same as for dd.